In UnboundForwarder::start, the statement that creates the unbound child process is a single line too long for the project's formatting width. The formatting check therefore flags it. The goal is for this code to pass the formatter cleanly, with no change in behaviour.

The start function builds a ChildProcess with the unbound program and the arguments -d, -c and the generated config path. It assigns the result to forwarder->process_ in one long statement. Nothing about what it does is wrong. The only problem is that the line probably runs past the column limit the formatter enforces, so a formatting check would report it or rewrite it.

The fix is to break the assignment after the equals sign and put the make_unique call on a continuation line. I'll do that rather than pull the ChildProcess::Options into a separate local variable. Splitting at the assignment is probably what the formatter produces on its own, so running it again keeps the layout stable, and a new local would add a name for no gain. The designated initializers, the argument order and the comment about -d all stay exactly as they are. This is purely a layout change, so no test is needed beyond the existing ones still passing and the format check accepting the file.